Long renders currently cannot be interrupted: pressing Escape while a drawing or export is in progress does nothing, and the user has to wait it out or kill the program. Pressing Escape should abort the ongoing rendering promptly, so that a slow or mistaken render does not lock up the application.

Today main sets the application name and icon, installs font substitutions, then builds the TForm1 form from the program folder and settings file and shows it. Nothing connects keyboard state to the rendering code, so any "user break" check in render probably always answers "no". The render layer should not depend on the platform layer or on Qt key handling. So I want a hook in render that accepts a query for whether a break is requested, with the platform layer supplying an Escape-key query. main already does the process-wide setup, so I register the source there, once, right after the font substitutions and before the form is constructed. That way it is in place before any render can start.

Injecting the source at startup is better than having render call the key query directly. It keeps the render code testable, because a test can install a fake source. That fake should show that the render loop stops once the source reports true and leaves its state consistent. A second check should confirm that, with no source installed, render behaves as if no break was ever asked for. I also still need to look at whether the Escape query reads key state correctly while the event loop is blocked during a render.